The arrival-bill list header still carries the whole reservation editor: the TFmAbillEd class with its thirty-odd field pointers, the reservation pricing rule and the modal doAbillResEdit entry point. Anything that only needs the list window also pulls in the editor's declarations and forward declarations, and the editor cannot be used without the list. I want the list window's header to declare only the list window, and the reservation editor, its pricing rule and its modal entry point to stand on their own. Every caller should keep working exactly as it does now.

The header now declares two unrelated windows. TFmAbill is the list, derived from TFmBillBaseFmEx, with loadList and the customer and SQL members. Beside it sits TFmAbillEd, the "编辑" reservation editor derived from TFmBillBaseEd. It holds DbEdit, DbDateEdit, DbComboBox and DbNumberEdit pointers, the CbOp array, two QToolButtons and LabState, plus bindFields, a DisplayInfo override and the contract and car button handlers. Two free functions complete it: installReservationPricing, which makes the amount follow prices, fees and volume, and doAbillResEdit, which is true when the editor closed with OK. The forward declarations of QLabel, QToolButton and the four plat editor classes exist only for the editor.

I'm moving the editor out the same way the category editor leaves the iandeType files, where the list source includes its own editor header. That keeps the editors consistently in their own units. I could have left the class in this header and only split the source file. That would keep the heavy declarations in every includer, which is the coupling I want gone. After the move, this header keeps only the QTreeWidget and plat::DataGrid forward declarations.

Several other things have to move with it. The definitions of TFmAbillEd, installReservationPricing and doAbillResEdit go into a matching source file. Because TFmAbillEd is a Q_OBJECT class, the new header must be in the build's header list so moc still processes it. Every caller of doAbillResEdit or installReservationPricing needs the new include, and the list's own source probably does too. I still need to search the project for those callers rather than assume there is only the list. Also, installReservationPricing takes a plat::ClientDataSet that this header never forward-declares, so the new header must get that type from somewhere, probably BillBaseFm.h.

There is no new behaviour to test, so the checks are about nothing changing. The project should build with no missing-declaration or moc link errors. Editing a reservation from the list should still open the editor modally, and doAbillResEdit should return true only when it closes with OK. Changing a price, fee or volume on a reservation data set should still recompute the amount.